The task dialog has no way to pick which 作息表 (timetable) a task follows. Users want to choose between "全年" and any defined timetable when editing a task. If the task's current timetable no longer exists, OK must not silently change it.

Right now the dialog header has next-start text and a refreshNextStart hook, but nothing for a timetable. So a task's timetable can't be seen or changed from here. I want a combo box, m_timetable, set up by a setter that takes the list of timetables and the task's current one. "全年" goes first and means no timetable, so it reads back as an empty string. If the current name isn't in the list, I still offer it, marked, so pressing OK keeps it as is. For the getter, I return std::optional<QString>, which keeps "the dialog offered no choice" apart from "全年 chosen". An empty string alone can't tell those two apart, so callers can leave the field untouched in the first case. That needs the <optional> include.

The .cpp has to build the combo and place it in the layout. The caller has to pass in the timetables and apply the choice. A missing current timetable may also affect the next-start text, which is worth checking. Tests should cover four things: no setter call gives nullopt; 全年 gives an empty string; a missing current one round-trips unchanged; and a real pick returns its name.